GetBoxStatus/GetBoxStatusEx treat an answer that is not an octet string as if the read worked. If the device answers the no-password access row or the box setting with a NULL, an object identifier or an integer, the request counts as successful and the last error says nothing went wrong. The result then rests on whatever the read left in the buffer. Such an answer carries no bitmap or text, so it should count as a failed read. Its bits should read as zero, and the last error should report the unusable answer, just as a failed request does today.

Today the local ReadOctets helper zero-fills the buffer and returns early when the request status is not SNMP_CLASS_SUCCESS. Otherwise it calls frame.ReadOctets and ignores what that call returns. GetBoxStatusEx keeps only the request statuses, accessStatus and settingStatus. So an answer of the wrong type passes as SNMP_CLASS_SUCCESS all the way to the point where `failed` is picked. Any bytes that a failed octet read may have left in the buffer also feed the result.

I will have ReadOctets return a status. It passes a failed request's status through unchanged. When frame.ReadOctets does not return SNMP_CLASS_SUCCESS, it zero-fills the buffer again, so partial writes cannot leak into the bits, and returns SNMP_CLASS_INVALID. An answer of another type then looks like a failed request, which is what I want. I could instead check the type at each call site, but both reads need the same rule, so the helper is the place for it.

The caller needs care. The early return to kNeedsPassword, taken when the access request fails and the other transport is not usable, is about the request itself not getting through. A wrongly typed answer means the device did reply, so that check must keep testing the raw request status. I will keep that as accessRequest and let accessStatus be the read status that feeds `failed`. The setting read only ever feeds `failed`, so I can pass the Get straight into ReadOctets. DeviceReadError probably maps SNMP_CLASS_INVALID to ERROR_INVALID_DATA; I need to confirm that mapping.

The tests should cover an access row answered as NULL (type 5), as an object identifier (type 6) and as an integer (type 2), each with a valid setting. In every case the result should be 0 and the last error ERROR_INVALID_DATA, with a sentinel last error set beforehand. The existing case of an integer setting under access row "80" still gives 1, but it should now count as a failed read, so its failure flag flips to true. I will also check that the two objects asked for are still the access row and then the setting.